The settings reader parses the text a second time, through its own callback, only to find out whether "origin" is named twice. A settings file naming "origin" twice should still fail to read, other repeated members should still be ignored, and the text should be parsed only once.

At present parse_settings calls ks::json::parse with refuse_duplicates set to false, so the last member of a name wins. When the value is an object, it then runs origin_twice. That helper parses the whole text again with an nlohmann callback and counts "origin" keys at depth 1. Every settings file that parses to an object is therefore read twice, and the duplicate rule lives here as a second parser instead of in the shared reader. The shared reader's new default turns a member named twice into a discarded value, and read_record refuses a discarded field. With that, I can call parse with default options, drop origin_twice and its anonymous namespace, and leave a comment stating the rule. I don't need a mode that refuses every duplicate here, since a repeat of an unrelated member must not block reading.

A test should check four cases. {"origin":"a","origin":"b"} gives nullopt. {"origin":null,"origin":"a"} also gives nullopt, because the field becomes discarded rather than missing. A repeated unrelated member, even one nested inside it, still yields the origin. The array form still reads.